Instrument::processEvents locks the incoming queue and then the carry-over queue. The two queues swap roles every block, so the actual lock order changes from block to block. Anything else that takes both locks can then acquire them in the opposite order and deadlock against the audio thread. Both locks should always be taken in one fixed order.

At present processEvents takes incoming->lock first and carryOver->lock second. The queues trade roles from one block to the next, so the same two EventQueue objects get locked in one order in one block and in the reverse order in the next. Other code that takes both locks can then hold one and wait for the other while processEvents does the reverse, and each waits on the other forever. Fixing the order by role cannot help, because the roles are what keep changing. So I order the locks by object identity instead: I compare the two pointers with std::less, which gives a total order even for unrelated pointers, where a raw < does not promise one. I take the lower pointer's lock first, and that needs the <functional> include.

The body after the locks still reads through incoming and carryOver by role, so only the acquisition changes. Any other place that locks both queues probably needs to follow the same pointer order, and I still need to check those. A test should run processEvents over several blocks while another thread repeatedly locks both queues in pointer order, and check that neither thread stalls.